When a saved plant model is loaded, run-time state comes back with it. That includes a process still flagged as running, leftover KPI values on the process and its sets, and optimization marked active on an EF. A freshly loaded model should start idle, with that state cleared.

After loading, TProc can still have goproc true and a nonzero kpipr. A set can keep its kpivs, and an EF can keep optimizationactive set. These are run-time values, not configuration, so they should not survive a load. I want one place on the process, ResetRunState, that clears goproc and kpipr on itself and walks its children to zero each set's kpivs and turn off each EF's optimizationactive. The alternative is clearing fields ad hoc at each load site, which is easy to get wrong as fields are added. The mode-change path already zeroes kpipr, so it is not the right hook for load-time state.

While I'm in TProc I'm also swapping the bare WriteLinks(1) and WriteLinks(3) calls for gmControl and gmWD. I still need to confirm those constants equal 1 and 3. The test should dirty all four fields on p1, s1 and ef, call ResetRunState, and check that each one is back to false or zero.